Callers can call the DCP command entry points in this header, SendCommand and Command, and silently drop the ULONG result. A failed or stale reply then goes unnoticed. The compiler should flag any discarded result. The header should also build on its own. It needs to name the audio device interface header without ambiguity and pull in the headers for the pool-tag and status-error helpers the project now uses.

Today SendCommand (pure virtual) and Command (the wrapper that resyncs and repeats once after a result of 3, 5 or 10) both return a ULONG result code, but nothing stops a caller from ignoring it. I want both marked [[nodiscard]]. Changing the return type to NTSTATUS or throwing instead would ripple through every caller and the root-driver contract. The attribute only applies where the call resolves to one of these declarations, so overrides in derived classes probably need it too, and I should check them. Callers that really don't care must now discard the result explicitly, cast to void, and each one needs a look.

The includes also need work. The header still uses "nt_error.h", while the project is moving to "status_error.h". kPoolTagObject has left the USB device header, and I expect it now comes from "pool_memory.h". The relative "public/audio_device_interface.h" can resolve differently depending on include paths, so I'll spell out the full source path. A build with warnings as errors should pin this down: a discarded Command result must fail, and the header must compile when included first.